The supplier invoice (bill) record keeps its XML layout in two hand-written routines, one for writing and one for reading. Each lists the same eleven fields on its own, so adding or renaming a field means editing both and hoping they still agree. The invoice, quotation and job card records are moving to a single per-record description of their fields. Bills should follow. The XML they produce and accept must stay the same, including the current handling of repeated total elements. Their fields should also be reachable from scripts under clear names.

Right now `TBill::ToXML` starts from the base `TConduitItem::ToXML(name)` and writes its fields in a fixed order. That order is BILLID, PURCHASEID, the nested SUPPLIER object, DATE, DUEDATE, DESCRIPTION, MEMO, then EXTOTAL, INCTOTAL and TAXTOTAL, and finally each LINE entry. `FromXML` does the reverse, but in two different styles. The first seven fields go through direct `ReadString`, `ReadDateTime` and `ChildXml` lookups. After that a loop walks every child element. Each LINE appends a new line read with `tcPurchaseMaterial`, and each total tag overwrites its member. So if a total element appears more than once, the last one wins. Nothing ties the write list to the read list except care.

The need is the same one that drives the invoice, quotation and job card changes. Each record's fields should live in one place, and that place should drive both XML directions and the script exposure. Those other records now describe each field once, with four things: a script name, an XML element name, a position, and a member pointer. Then they hand the table to shared define macros. I'll give bills the same treatment instead of writing one more pair of hand-rolled functions. I could keep the hand-written pair and just add script bindings next to them, but that would give three lists to keep in step instead of two. It would also leave bills as the odd one out among the conduit items.

The reading quirks have to survive the move. The three totals must keep the last-one-wins behaviour, so they get `TReadRule::KeepLast`, the way the invoice totals do. Lines must keep appending one entry per LINE element, read with the purchase-material line type, so the list field carries `tcPurchaseMaterial` and the "TMaterialLines" type name. Supplier stays a nested object of type "TSupplier". Dates stay date fields, and the rest are plain text.

Output order matters, because anyone comparing or consuming the XML may expect the old sequence. I'll number the places 1 to 11 to match the old write order, with the totals at 8 to 10 before Lines at 11. I'll do that even though the table lists Lines ahead of the totals. That only works if the shared writer orders by place and not by declaration order. The invoice table mixes its declaration order the same way, which suggests it does, but I'll confirm this in the writer before relying on it. I also need to check that the field-driven reader clears or resets Lines the way the old code did, since the old `FromXML` simply appended. I'll look at how the shared reader treats the list before a load.

Beyond this file, `using namespace XmlForm` goes away because nothing here calls those helpers anymore. The shared record-fields header is added to the includes. The class declaration probably still declares `ToXML`/`FromXML`, and maybe script hooks, so I'll check it matches what `TW_DEFINE_FIELD_XML` and `TW_DEFINE_FIELD_SCRIPT` define. I'll also check that the base-class chaining to `TConduitItem` still happens inside the macros.

A test should round-trip a fully populated bill through XML and compare the text against what the old code produced. That pins down element names and order, with the totals ahead of the lines. A second test should feed XML with duplicated EXTOTAL, INCTOTAL and TAXTOTAL elements and confirm the last values stick. It should also include several LINE elements and confirm each becomes a purchase-material line in order. A third test should check that a nested supplier and both dates survive the round trip. Finally, a script-side check should confirm the exposed names: BillID, PurchaseID, Supplier, Date, DueDate, Description, Memo, Lines and the three totals.